The main window's "Search Invoices" button does nothing when clicked. The View button on the generation pages also does nothing unless someone supplies a viewing callback. Users need to search the invoices of the process type on screen and open an invoice's details from there. Both buttons should open a working search window, with the details window reached from its results.

Right now SearchButton is built in BuildHeader but never connected to anything. GenerationPages::ViewButtonClick returns early when its ViewEntry callback is empty, and as far as I can tell nothing in the main form sets that callback. The search and details windows exist as their own widgets, but the main window owns no instances, so no one can reach them. My plan is to have the main form create one invoice details form, hidden and reused, together with a search-windows object that opens it. I will build both in CreateSession next to the printer, because they depend on the session, the ledger and the printer.

GenerationPages will take the search windows by reference and call ShowResults in place of the callback. The details form takes the main form as its parent. I will reset both in FormDestroy before the printer, since they refer to it. SearchButtonClick has to throw when no session has started.

Tests should confirm three things. The details window exists from startup but stays hidden. The search opens with the caption for the process type currently shown. Viewing an entry opens its single invoice directly in the details window, on top of the search results.